The stream-graph node classes (gain, limiter, transport with its loop stage, mixer, and the output that feeds the DAC) sit in the global namespace. Generic names like GainNode and MixerNode can collide with other libraries or code that gets linked in. Their private members also use trailing underscores, which does not match the m_ prefix the rest of the audio code is being moved to. These classes should live in the project namespace and follow that naming style, so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares GainNode, LimiterNode, TransportNode with its nested LoopNode, MixerNode and OutputNode, all at global scope. Their private state is spelled with trailing underscores: upstream_, gain_, restartPending_, gainLeft_, loop_, inputs_, scratch_, dac_ and so on. The audio code around it, at least DAC and Reverb, is getting the same treatment at the same time. If this header stays behind, the stream graph is the odd one out in both namespace and style.

The need is hygiene, not a bug. Names as generic as GainNode or OutputNode are likely to clash sooner or later, and mixing two member-naming conventions across files that call into each other makes the code harder to read. I could prefix the class names instead of adding a namespace, but that churns every call site for no gain. Wrapping the whole header in namespace vandrel, and renaming each private member from name_ to m_name, is purely mechanical. It leaves the public API unchanged apart from qualification.

Declaration order has to survive the renames exactly. TransportNode's constructor binds m_loop(*this), and the loop member stays last, after all the loop-state atomics it reads. In OutputNode the DAC member must stay last, because, as the comment says, it is destroyed first so its feeder stops before the buffer, input and block go away. I keep that comment with the member. Memory orders must also stay as they are: relaxed loads and stores on the gain, default ordering elsewhere. The public field restartPending on LoopNode is not private member state, so I leave it alone. LoopNode's reference to its transport, t_, becomes m_t. Every access from UpdateBeforeLoopEnd and PullWhole then has to be renamed to match.

The out-of-line definitions in the implementation file must sit inside the same namespace, or GainNode::Connect and the other members will not match their declarations. The same goes for DAC's implementation, which is being wrapped too. Anything outside that refers to these classes, including forward declarations like "class GainNode;" at global scope, will break or quietly declare a different type. Those need a search and then qualification or a using-declaration. StreamNode, StreamInput, StreamParamReceiver, StereoFrameBuffer and DACRenderCallback come from the included headers. Unqualified lookup from inside the namespace finds them whether or not they have moved, but whether they should move as well still needs a look.

Partial renames are the risky edge case. A local variable called gain, or a parameter called upstream, sits next to the old members. If a member access gets lost, the compiler catches it, because the old name no longer exists. The real danger is somewhere a member and a parameter now share a name, and that did not happen here. In Limit(x, g), passing m_gainLeft by reference must keep updating the member itself.

The test needs no new behaviour checks, only the existing ones still compiling against qualified names and passing unchanged. They should pin down a few things. GainNode marks the next pull as a restart after going from 0 to a non-zero gain, and after Connect. The limiter resets both gains to 1 on a restart. Rewind sets the last reported position and raises both restart flags. Tearing down an OutputNode while its DAC is running stops the feeder before the buffers are freed.